Counted messages read badly: English speakers are told things like "1 customers were imported", and other languages cannot pick their own singular and plural forms because the counts are pasted into fixed strings. Also, the program only finds its catalogues in a translations folder beside it or under the install's share directory, so a copy of the program moved alone falls back to English. The translations should travel inside the program. Every count should read correctly in English, Spanish and German, with "1 customer", "1 cliente" and "1 Kunde" in the singular.

Today `translation_folders` builds two paths from `applicationDirPath`: translations/ beside the binary, and the cleaned ../share/tallyhouse/translations. A binary copied without those folders finds nothing. `install_translations` walks the user's languages, returns an empty string at once for C, POSIX or any "en" language, and otherwise loads tallyhouse_<lang>.qm from the first folder that has it. Counts go in through `%1` and `arg`, so no catalogue can choose a plural form. I am switching those messages to `%n` with a count argument in the form, the PgSession timeout, the Access reader and mkdb. Once I do, English breaks in a new way: with no translator installed, Qt puts the number into "%n customers" as written and never picks a singular. English therefore needs its own catalogue, holding only plural forms, the same as any other language.

I will have `translation_folders` return only the compiled-in resource prefix and drop the QDir and QFileInfo includes. I will also move the folder search into a small helper that returns the loaded translator or nullptr. `install_translations` can then use that helper for the chosen language and again for `QLocale(QLocale::English)`. An English language now breaks out of the loop instead of returning, so the code after the loop installs the English plurals. That code also runs when no listed language has a catalogue. The return value stays "" in both cases, which matches the header's promise. The build still has to compile the .qm files into the resources and produce an English plurals catalogue. That needs a look, and it is probably an lupdate plural-only run.

The startup test should load from the resource prefix instead of the build-tree path. For C, es_ES and de_DE, it should check that translating "%n customers" with n = 1 gives the singular in each language. Because the English row runs under C.UTF-8, it also shows that the English plurals come in without an "en" entry.